Waiting for a database reply to begin can overrun its limit. Today the wait is just the socket's receive timeout. A signal that interrupts the wait makes it start over, and the kernel's coarse timer can fire late. Callers also have no way to make one particular reply begin by an earlier deadline of their own. Waits should end on time, within about a second of the limit, even while signals keep arriving.

At present GuardedConnection sets the socket's receive timeout to exactly limits.replyBegin, and GuardedSocketImpl::FetchReply does one blocking receive and trusts that timeout. A signal restarts that receive with its full time, so a stream of signals can keep the wait going until they stop. A kernel timer can also overshoot. The fix is to treat replyBegin as a deadline on the monotonic clock, computed when FetchReply starts. The blocking receive stays as the fast path, because nearly every reply begins at once. I set the receive timeout to three quarters of the limit. The comments I'm adding say such a timer fires at most about an eighth late, so it still ends before the limit. When that receive times out, ReceiveArrived waits out what is left up to the deadline.

Callers also need to cap the next reply by an earlier deadline with their own cause text. I add BeginNextReplyBy on the socket and pass it through GuardedConnection, moving the cause string along. The cap applies to one reply and is cleared in FetchReply. It only takes effect when it is earlier than the limit, and then the blocking receive is skipped. The header comments should state that the receive timeout must stay shorter than replyBegin by more than an eighth. The test should interrupt the waiting thread with repeated signals and check that the timeout still ends within a second of the limit.